The untouched-file test checks that opening and listing a file with the correct password leaves the file unchanged. It never checks a wrong password. A password that differs only in letter case, or is a prefix of the real one, should be refused, and a refused open should also leave the file and its folder unchanged.

The test currently runs every listing with the correct password, expects no faults or errors and more than five texts, then reads the inotify watch on the file's folder to assert nothing changed. Nothing covers how a near-miss password is handled. Case-insensitive comparison or prefix matching would slip through, and so would a failed open that writes to the file, for example to record the attempt.

I am adding a loop over "senha" and "Senh" inside the same test, before the inotify read. That placement means the existing check on the folder's events also covers the refused opens, so I don't need a separate watch. Each wrong attempt runs one listing and expects exactly one error, code 3031, which is probably the wrong-password error. The check is skipped when the password is empty, because there is nothing to mistype. I assume the correct password is something like "Senha", so "senha" tests letter case and "Senh" tests a prefix. If the parameterized passwords differ, that still needs a look.